On Windows, when a folder's permissions let a file be created but not deleted, writing the page still creates the temporary file there. The write then fails and that temporary file is left behind. Such a folder should instead be refused up front, before any file exists, so nothing is left over.

CreateWatchedFile opens the temporary file with CREATE_NEW and asks only for GENERIC_WRITE, sharing FILE_SHARE_DELETE. It runs under a WatchGuard and records the path in `watched` once the handle is valid. Windows checks access when the handle is opened, not later. In a folder that grants the right to add files but not to delete them, the open therefore succeeds. Only the later rename or removal fails, and by then the file exists and cannot be cleaned up. If I also ask for DELETE in the same call, the system checks that right at creation time. An open that is refused creates nothing, and the existing error path reports it through GetLastError. This is simpler than trying to delete after the fact or probing the folder's permissions separately, and probing would be racy anyway.

I'll add a short comment saying why DELETE is requested. A full check is hard under Wine. Wine grants the right whatever the Linux attribute says, so the chattr +a case probably has to be a POSIX-only row of the safety table, with the reason noted. That row should require the target to be left unchanged and no temporary file to remain.